The test metafile builders and damage tests write EMF and WMF record types as bare numbers like 43 or 0x020B, which is hard to read and easy to get wrong. They should use the same named record-type constants as the parser, so tests read clearly and stay in step with the code under test.

In the builder header, WmfBuilder::setWindowOrg and setWindowExt pass the WMF function numbers 0x020B and 0x020C straight to record(). The EMF builder source does the same with numbers like 43 for Rectangle, 42 for Ellipse and 10 for SetWindowOrgEx. The damage test builds raw records with 43, 86 and 91. Nothing ties those numbers to the parser's definitions, so a wrong digit would only show up as a confusing test failure. The project already has core/metafile/RecordTypes.h with metafile::emr and metafile::meta constants. I'll include that header and swap the literals for those names, adding short namespace aliases emr and meta in the .cpp files.

The builders must keep writing whatever they are told, because the tests depend on being able to write lies. So only the type numbers become names; every field layout stays the same. I still need to check that each constant, for example emr::SetWindowOrgEx and meta::SetWindowExt, has the same value as the number it replaces. setMapMode's 0x0103 can be handled the same way later. The existing tests should keep passing unchanged.